The screens print a debug line every time the player changes a building's staffing, picks a fuel or catering supplier, dedicates a building or check-in to an airline, places, moves or removes a terminal piece, or runs a console line. These routine notes fill the ordinary debug output and hide the messages that matter. They should go to a quieter trace level so they show up only when tracing is wanted.

Right now each of these player actions calls platform::DebugPrintf with a "[screen] …" message. In this screen that covers Staffing, which prints only when the condition value really changes, SelectSupplier, which prints the chosen fuel or caterer row, and Dedicate, which prints the airline name or "no airline". The same pattern appears in the console's typed-line result, the terminal check-in dedication, and the InsideTerminal place, move and remove paths. None of these are faults. They are a running log of player input, and at the plain debug level they compete with real diagnostics. I am routing them through platform::DebugTracef and keeping the format strings and arguments exactly as they are, so when tracing is on the output is identical. I am not removing the lines or adding a per-screen flag, because the messages are still useful when following a session, and one trace level is simpler than scattered switches.

I still need to confirm that DebugTracef exists in the platform layer with a printf-style signature, and that it is compiled out or filtered when tracing is off. The arguments keep being evaluated either way, but that matters little here. I should also make sure every call site changes together: Staffing's condition-change guard, the multi-line calls in SelectSupplier and Dedicate, the console, the check-in screen, and the InsideTerminal screen. A test should show that these messages appear only at trace level and that their text is unchanged.